The house-load input panel keeps its own copies of things the command-line tool also needs: the default field values, the list of insulation choices, the "check your input data" error message, and which field feeds which slot of the load calculation. It also reads the insulation choices from a Qt resource, so a missing resource silently leaves that list empty. The panel and the command-line tool should draw these from one shared, Qt-free source. Then both front ends offer the same choices and defaults, show the same error text and compute from the same argument order.

Today the panel's constructor seeds its three edit checks from local constants: "3" consumers, "120" area and "0" extra power. It fills the insulation combo box by opening the `:/Str1` resource with `QFile`. It splits the bytes with `BlockLines` and converts each line from Windows-1251, and if the file cannot be opened it returns an empty list. `ConnectLoadCalculation` wires slots 1 to 5 of `load_` one by one: area, extra power, consumers, region coefficient, insulation coefficient. The error reporter shows a literal Russian sentence. None of this can be reached from code without Qt, so a command-line front end would have to repeat each piece and could drift from the panel.

The shared pieces live in calc, with no Qt in them. `CalculationErrorText` returns the message in Windows-1251. `InsulationChoiceLines` returns the insulation lines, split from an embedded `InsulationBlock` instead of a Qt resource. The load-arguments header holds the default texts (`kDefaultConsumersText`, `kDefaultAreaText`, `kDefaultExtraText`) and `ConnectLoadArguments`, which takes a `TLoadArguments` of five sources. The command-line words file already turns `CalculationErrorText` into UTF-8 for its own message, so both front ends print one sentence. I keep the strings in Windows-1251 because that is the encoding the rest of calc and expr works in. The panel converts at its edge with `FromCp1251`, the same way it already does for region names.

I considered keeping `TextBlockLines` and only moving the constants. But that leaves the insulation list tied to a Qt resource, which the command-line tool cannot read. The insulation list is the piece most likely to fall out of step with `InsulationCoefficientItems`. A small local `ListFromCp1251` helper now converts a vector of Windows-1251 strings to a `QStringList`. It serves both the region names and the insulation lines, so the hand-written loop for regions goes away. The panel no longer needs `QFile`, `string_view` or `embedded_text.h`.

The risky part is argument order. Each slot of `load_` means one quantity. The struct must hand area, extra power, consumers, region and insulation to slots 1 to 5 exactly as the explicit calls do now. I list the lambdas in that order and check that `ConnectLoadArguments` maps its fields the same way. The default texts in the shared header should probably keep the values the panel used, "3", "120" and "0", or a freshly opened window would change what it shows. The error text makes a round trip from UTF-8 to Windows-1251 and back. Every character of it is Cyrillic or ASCII, so it should come back unchanged. The `kind == 0` choice between Ok and OkCancel stays as it is, and so do the title "ОШИБКА!!!" and the `show_box_` guard.

A missing resource is no longer a quiet failure mode, because the block is built in. Its line splitting still depends on `BlockLines` treating the CR LF separators and the trailing NUL as before. An empty or short list would now show up the same in both front ends rather than only in the GUI. Other files that include the removed helpers, or that still list `:/Str1` in a resource file, probably need a look.

Tests should pin several things. The number of insulation lines should equal the size of `InsulationCoefficientItems`, and the combo box should hold those lines in order. `CalculationErrorText` should convert back to the expected sentence. The argument order needs its own test: feed distinct values through `ConnectLoadArguments` and confirm that slot 1 gets area, slot 2 extra power, slot 3 consumers, slot 4 the region coefficient and slot 5 the insulation coefficient. A last check should compare the panel's starting edit texts with the shared defaults.